The dialog panel is nearly but not fully opaque. When a dialog or the pause screen's panel sits over other UI, such as a tip or the pause screen's buttons, that content faintly shows through and makes the text harder to read. The panel should be fully opaque so nothing beneath it bleeds through. It should keep the same colours, border and rim as the menus' panel.

WriteUiSkins writes uiDialog.tga with the same parameters as uiPanel.tga: border 7, the shared kRim, corner 5 and the 1.5 width. Only the alpha differs. Its fill and inner colours use an alpha of 0.97, compared with the menus' 0.85 and 0.80. The comment says this is to keep a question asked over the pause screen from being read through its buttons. At 0.97, though, a small fraction of whatever is underneath still blends in. Bright text, like a tip or the pause screen's button labels, shows as ghosting. The pause screen is to use this panel too, so covering a tip is part of what the skin has to do.

The fix is to raise both alphas to 1.0 and leave the RGB values and geometry alone, so the look still matches the menus. I'm not raising the alpha of uiPanel itself, because the menus' translucency is intentional. kRim's alpha I'm leaving as it is. The comment should say the panel serves both dialogs and the pause screen. Whatever makes the pause screen draw with uiDialog probably changes elsewhere and still needs a check. A test could load the generated uiDialog.tga and assert that every pixel inside the rim has alpha 255. It should also check that uiPanel.tga's alpha stays unchanged.